Two places fill in a project's Ethernet settings, and they do it with separate copies of the same logic. When a new project is created for a model that has TCPIP, it gets the user's MAC, IP, MASK, GATEWAY and DHCP settings, with DL_Sel set to 0. When a legacy eth_cfg.hini is imported, its values go into the companion INI, and the user's settings are the fallback. The two copies can drift apart, so a new project and an imported one could end up with different defaults. There should be one shared definition of how these settings are filled in.

Today importLegacyNetworkSettings opens the legacy file as a TIniObject and takes the user config from Tdm() when TdmExists(). It then writes the four string keys into FIni, each read from the legacy file with the user's value as the default. DHCP comes from the legacy file, falling back to the user's DHCP, then to 1. DL_Sel comes from the legacy file, falling back to 0. The new-project code has its own writeNetworkDefaults and its own EthernetSection constant, and it writes the same keys from the user config alone. The two copies differ only in whether a source file exists. That is why I want a single free function that takes a target, an optional source and an optional user INI.

I am making it a free function declared next to TProject rather than a member. The new-project path only holds project.INI() and the data module's UserConfigIni(), so it does not need a TProject method. The header comment should state the fallback order, because that order is the contract. With a null source, the call reduces to the user's values, with DHCP 1 and DL_Sel 0 when the user INI has no keys. With a null user, the string defaults are empty and DHCP falls back to 1. The TCPIP check stays at the call site in the new-project code. That file then drops its EthernetSection constant and its uIniObject include, so I need to confirm that WriteNetworkSettings is reachable there through the project header.

A test should cover three cases. First, an import where the legacy file lacks some keys, so those keys fall back to the user's values. Second, a new project on a TCPIP model, which should get exactly the user's values with DL_Sel 0. Third, a null user INI, which should give empty strings and DHCP 1.